A variable's value status (Zero, Norm, Inf or NaN) does not follow its value. An Inactive variable is correctly marked NaN, but once it is Active again, its updates never refresh the status, so it can keep a stale NaN while showing a perfectly normal number. I want every update of a non-Inactive variable to set the status from the value the variable actually shows: the process value while the processor reads the plant, the corrected value otherwise. An Inactive variable should keep its NaN mark through the cycle's own updates. Anything that reads the status must be able to trust it.

Today TVar::Update computes corrvalue from calcvalue plus innovation, resets eventtype to evNormal, and goes on to events and clamps. Nothing in it touches valuestatus. The only place I can rely on for the status is the Inactive path, which the existing test InactiveVariableOnlyMarksItsValue pins to vsNaN. So a variable that goes Inactive and then Active keeps the NaN. More generally, an Active variable's status probably reflects whatever last set it rather than its current value.

The fix belongs in Update, because that is where the shown value is settled each cycle. I'll move the current body into a private updateValues and make Update call it, then classify the value. I'm adding a free ValueStatusOf(double) that checks NaN first, then infinity, then exact zero against Norm, so other code can classify a value the same way. The status has to come from the shown field. That is procvalue when procReadsPlant() holds, because corrvalue is not what the operator sees in that case. Otherwise it is corrvalue. I'll guard on ActMode != cmInactive rather than isActive(), so any mode other than Inactive also gets a live status, and Inactive keeps the NaN its steps gave it. Update's comment in the header should say that it now also sets the status.

The test goes through several roles (CV, POV, DV, UV) in both plant and calculated modes. It sets the limits to plus and minus infinity so clamping cannot change the value under test. Each case goes Inactive (NaN), then Active with the value placed only in the field the variable shows and 7.0 in the other field, to prove the right field is read. It then goes Inactive again and checks that both PreStep and a plain Update leave NaN. The edge values are zero, both infinities, NaN, and a tiny -1e-300 that must still count as Norm. I set procvalue and calcvalue again before PostStep because PreStep probably rewrites them.